When a block is lost in a transfer with a large negotiated window (RFC 7440), the file sender answers by sending the whole outstanding window again at once, from the first block not acknowledged. On a path that dropped a block because it was congested, a full window resent in one go is likely to be dropped again, and the repeats waste bandwidth. After a loss, a large window should instead recover gently. The missing block goes alone first, and the rest follows in spaced bursts paced by the measured round trip. Small windows should keep today's behaviour.

Today GoBack clears the pending loss check, takes a repeat, resends every sent and unacknowledged block through the block sender's SendAgain, and arms the retransmission timer. That is fine for lock-step or a small window. With a window of sixteen or more large blocks, though, the whole window lands on the network again in one flush, right after the network showed it could not carry the first one. The block sender can only resend everything or send never-sent blocks, so nothing lets me send just part of a window.

I want a pacer, TFTP_WindowPacer, that decides whether a window size is worth pacing and what to do when each pace timer expires. The file sender keeps the mechanics. GoBack hands off to StartPacing when the pacer says the window paces, and StartPacing sends a probe. Probe takes a repeat, rewinds the block sender so the first unacknowledged block goes next, and sends exactly one block through SendWindow with a new `most` limit. After that, Pace either probes again, waits until the loss evidence is in, polls by sending the last block again and then sends a burst of TFTP_WindowPacer::Burst blocks, or sends such a burst alone. While the pacer is active, HandleAck routes every ACK to TakePacedAck, so the ordinary loss heuristics stay out of it. I could have throttled SendAgain directly, but the rewind approach reuses the normal send path and its window-prefetching. It also lets the normal path resume naturally once the pacer is done.

The rewind is what forces changes in the block sender. After Rewind, lastSent_ is lower than blocks that already went, so Acknowledge must judge "never sent" against a new highestSent_, not lastSent_. Otherwise an ACK for a pre-rewind block would be ignored. An ACK must also pull lastSent_ up to acknowledged_, so acknowledged blocks never go again. SendNew takes a `most` cap and keeps highestSent_ current. SendingNew tells the pacer whether a burst is catching up or breaking new ground. WindowOpen tells me whether to arm another pace. SendLastAgain supports the poll.

Timing edge cases matter here. Pace timers should be at least the round trip, with ShortestPaceMs as a floor, and waits must stay within the retransmission period, at least 1 ms. I am factoring the rounding-up microseconds-to-milliseconds conversion into WholeMs so that a timer never fires early, and SuspectLoss reuses it. I am splitting the round-trip sample out of MakeProgress into NoteAckTiming, so paced ACKs of blocks sent once can still time the link. A later probe should wait for LossShown unless no repeat has happened since progress. The transfer may also end inside a burst, so I check the stage before rearming.

A test should negotiate a window of 16 with 100-byte blocks, lose block 6, and record each sending. It should check that block 6 goes alone first. The remaining blocks should then follow in separate bursts, spaced apart in time, not as one window-sized resend.